The command line and the configuration variables each keep a private copy of the 64-unit text cap and of the 16-bit port parsing. The copies can drift apart. The same setting should be capped and parsed the same way no matter where it is set.

Today the config variable setters keep a file-local MAX_SETTING_TEXT of 64 and a SetPort helper that casts ParseInt32 to uint16_t. The command line parser has its own MAX_BIND_IP, also 64, and a ParsePort that does the same cast. Both copies agree today only by coincidence. The settings limits header already holds the max players limit and its error text for the config keys and variables, so it is the natural home for these rules too. I move the text cap there and add a single ParseUInt16 that wraps Tessel3D::ParseInt32. That means the header needs Engine/Text.h, plus cstddef and string_view.

The behaviour has to stay the same. A parse works like wcstol: it takes the leading digits, gives 0 when there are none, and keeps only the low 16 bits, so 70000 wraps. Bind IP is still cut at 64 UTF-16 code units. Both callers now include the header, and their local helpers go away. A test should check that "abc" gives 0, that 65536 gives 0 and 65537 gives 1, and that `-bindip` and listen_ip truncate to the same length.